CSV exports of the read groups always come out in one fixed machine-oriented layout. Users who open these files in a spreadsheet or who need a different delimiter or encoding have no choice. Every CSV path, to a file or to standard output and from the command line or the window, should be able to write the groups in a chosen CSV form. The current layout stays the default.

Today the output-file class's `write` takes the store, the range `first`..`first + count - 1`, `secFlag` and `whole`, and passes the first four on to the private `writeTo`. Nothing there carries a choice of CSV layout, so the rows come out one fixed way. The CSV writer underneath now takes a `CsvForm`, which it uses for the header, each group line and a file start. So the form has to be threaded from the caller down through `write` and `writeTo`. I add a `const CsvForm &form` argument to both. On `write` it defaults to `csv_form::machine()`, so existing callers, probably the command-line path, keep today's output without edits. `writeTo` takes it without a default, because it is internal and should always be handed the form explicitly.

I also expose `isCsv()`, true for any kind but `Kind::Workbook`. Callers can then tell whether a form matters at all before choosing one. A workbook ignores the form. The `whole` rule about replacing a user's existing file stays as it is. Tests should check that the default form gives the same bytes as before, that a non-default form reaches both file and standard-output writes, and that `isCsv` is false only for a workbook.